In network play, when no player is left on a side and the battle hands that side to the computer, each machine currently works out for itself whether the host's computer plays it. It does this from its own player lists and the side's AI setting. Machines can disagree at the moment a player joins or leaves, and then they accept or reject the same acts differently. The plan the host's computer makes is also never shared, so the battles on different machines can drift apart. When another machine takes the side over, it does not carry that plan on. Every machine should switch who plays a side at the same act. Every machine should also hold the same computer plan.

Today `ReceiptCheck::EndsPhases` treats the sender as ending the mover's phases in one of two cases. The first is when the sender is the side's Commander. The second is when the sender is the host and the side is either `Abandoned` or `ComputerPlays(m_players, m_engine, mover)`. The default branch for battle kinds uses the same local test, and so do `MessageReader::ComputerPlaysHere`, `ReceiptRights::ActsForSide` and the status line. The trouble is that these answers come from the receiving machine's own player lists and AI mode. Those lists change when list and join messages arrive, not at a fixed point among the host's acts. So one machine may still credit the host's computer with the side while another already credits a new joiner. The two machines then validate the same battle message differently.

The state header now stores who plays each side, as the host decided and announced with E. Every machine takes that decision at the same place in the host's message stream. I want all of these checks to read that stored decision through `HandOf` and `ComputerPlays(m_state, side)`, and stop deriving it locally. I do not want to patch the local derivation with extra ordering, because it would still depend on when list messages land. `EndsPhases` becomes simple. If the mover's hand is anything other than its players, only the host ends the phases. That covers both the nobody case and the host's computer case. Otherwise the Commander ends them.

For battle kinds, while the host's computer plays the side to move, only the host may send acts. Anyone else gets "the host's computer plays the side to move". This matters for a player who has just joined that side: its acts must wait until the host's E arrives. When the side is in players' hands, the old rule stays. A battle act must come from a player of the mover, except that the host may send 'h' and 'l'. Non-battle kinds now return early. The old condition already let them through, so this only makes that explicit. `ComputerPlaysHere` switches to the two-argument `HostPlaysForComputer`.

The plan is the second half. The computer that plays the side to move plans on the machine that runs its phases. That machine should send the plan as a new session kind 'P'. The receipt check accepts 'P' only when `EndsPhases` holds for the sender. `ReadSessionKind` hands the plan to `m_engine.RestorePlan` and fails if the plan names an item or hex the battle does not have. With that, every machine's engine holds the same plan, and whichever machine plays the side next continues it. 'P' also has to be listed in `IsSessionKind`. Sending the plan from the planner probably belongs in the session code and still needs a look.

Tests should cover the following:
- A joiner's battle act is rejected while the stored hand says the host's computer plays the side, and accepted once the hand returns to players.
- The host's acts of any battle kind are accepted in that state.
- When the hand is nobody, phase ends come only from the host.
- 'P' from a non-Commander while players hold the side is rejected.
- A 'P' naming an unknown hex fails with the stated reason.